Validating a certificate by path always takes the slow step-by-step route when a cluster is configured. Signing no longer does that, so the two procedures now decide differently about when the compact tables are used. I want validation to follow the same routing rule as signing. The compact route should run whenever that rule allows, and it should fall back to the validator's own steps otherwise. Either way, the verdict, the findings, the summary and the written report must stay the same. Keeping the two procedures consistent avoids needless slowdowns and surprises.

Today `run_steps` takes an `on_cluster` flag. It tries `validation::run_by_path` only when the match is "path" and no cluster is set. In every other case it calls `deserealize_certificate`, `generate_fingerprints` and `validate_nodes` on the validator. The results come back through two loose out-references, `failed` and `files`. After that, `validate_certificate` reads `_findings` off the validator. `write_report` then pulls `_certificate_path`, `_fingerprinted_bytes`, `_uncertified_folders`, the uncertified links and `_unchecked_files` off it with raw attribute strings. The cluster check is hard-coded here. The signing side now only falls back for a caller-supplied FileManager class, no longer for a cluster, so the two procedures have drifted apart.

Instead of keeping a local cluster test, I will ask the shared rule, `passes::route_to_table(passes::Procedure::kValidate)`, whether validation by path may go to the compact tables. That keeps the decision in one place for both procedures. It can fail, so a negative result returns -1. A zero result skips the compact route and continues into the steps. When the route is allowed, `run_by_path` keeps its current contract: a non-positive result ends the function, and a positive one means the stored table does not fit the compact form, so the steps run. Matching by position still always goes through the steps.

The loose references are getting unwieldy, because findings and the report facts travel alongside them. I will gather failed, files, findings, bytes, uncertified folders, links and unchecked files into one `validation::Outcome` that `run_steps` fills and `write_report` consumes. On the step route, `run_steps` now reads `_findings` itself, so the caller no longer fetches it separately. `write_report` reads the report facts off the validator only when `out.bytes` is still empty, through a small helper. That lets the compact route probably hand its facts over directly instead of going through attributes. I need to confirm that `run_by_path` fills `findings` and `failed` in the new struct, since the summary and verdict depend on them. The helper chains its reads so that the first failure stops the rest. It leaves later fields empty and returns -1, and unchecked files still default to zero through `attr_or_zero`.

The attribute names move to the shared constants in `attribute_names.h`, such as `kCertificatePath`, `kFingerprintedBytes`, `kUncertifiedFolders`, `kUncheckedFiles`, `kResultNodes` and `kFindings`. This matches the certificate validator class and the signing module, which are switching over at the same time. `uncertified_links_of` and `unwritable_report_message` now come from `log_lines` rather than `procedures`. The includes change accordingly: `compact_validation.h` replaces `validation.h`, `log_lines.h` replaces `file_managing.h`, and the fingerprint and tree pass headers are added. `procedures::now` and `is_dash` are still used, so `procedure_support.h` stays.

The caller simplifies. It builds an `Outcome`, runs the steps, and compares `outcome.failed` against zero. It passes `outcome.findings` to `log_summary` and the whole outcome to `write_report`. The handling of an unwritable report is unchanged: an OSError is logged, the verdict is still reported, and the run is marked failed.

Tests should check several things. Validation by path with a cluster configured should give the same verdict, failure count and report contents as without one. A caller's own FileManager class should still force the step route. Matching by position should keep using the steps and report the same files count. A stored table that does not fit the compact form should fall back cleanly. The report fields for bytes, uncertified folders, links and unchecked files should agree between the compact route and the step route.